In the PaintTest case OnlyTheDirtyRectangleIsPainted, the loop that checks canvas calls stay right of the gutter has a brace-less for containing a brace-less if with an EXPECT_GE inside. It should be rewritten with explicit braces. The behaviour must stay the same, but the code should read clearly and not trigger dangling-else warnings.

The loop walks canvas.Calls. For every call that has a rect and is not a SetClipRect, it checks that c.Rect.Right is at least edit.GutterWidth(). Neither the for nor the if has braces, and EXPECT_GE is a macro that probably expands to an if/else. Nesting an unbraced if around it is the classic dangling-else shape. Compilers warn about it, and a later edit could easily change which statement the body belongs to.

The fix is to add braces to both the for and the if and leave everything else alone. I could turn this into an algorithm call or a predicate assertion instead, but that would change the failure messages and what the test is pinning. Adding braces keeps the exact condition and gives one EXPECT per offending call, just as now. The test's meaning does not change: calls on the dirty rectangle must not reach into the gutter, and clip-rect calls are excluded. Nothing else needs to change with it.